`ScenarioExport::lineIndex` signals "no record" and "chart loops" with the bare numbers -1 and -2. Callers and tests compare against those magic values. Callers need names for these two results so the meaning is readable at the call site. Dropping the returned value should also draw a compiler warning.

Today `lineIndex` converts the scene and checks for a loop. If `convertScene` reports one, it marks that loop and returns -2. Otherwise it encodes the scene and returns the 1-based position of the first written record whose source is the node, or -1 if there is none. The header comment is the only place that explains the -1 and -2. The tests for the looping chart, the no-output and invalid nodes, and the reused exporter all compare against the raw numbers.

I'll add two static constexpr members to `ScenarioExport`, `kNoLine` and `kChartLoops`, keeping the values -1 and -2 so any existing comparison still holds. Members fit better than a free enum because the values share the `int32_t` return with real line numbers. I'll return these constants from the implementation and update the header comment. I'll also mark `lineIndex` `[[nodiscard]]`: calling it only for the loop marking would be odd, and other headers are getting the same attribute. The tests should compare against the named constants, and their expected results stay the same.